When a record in an indexed table is edited and posted while the table is browsed in index order, the dataset's notion of where that record sits in the sequence goes stale if the edit changes its key. Its sequence number should reflect its new place in the index after the post, so positioning and scrolling stay consistent.

Right now WriteActiveRecord, in the dsEdit branch, calls UnlockRecord with FEditingRecNo, then clears FEditingRecNo and FRecalledOnDisk. Nothing refreshes the cursor afterwards. Now that the index files are kept current on write, UnlockRecord updates the keys, so a changed key can move the record to a different place in index order. The buffer still carries the old sequence number, and the cursor may still be on the old path.

I capture the record number in a local before FEditingRecNo is reset to -1. Then, only when FActiveIndex is set, I put the cursor back on that physical record with SetPhysicalRecNo and stamp the buffer with the cursor's SequentialRecNo via SetBufSeqNo. In natural order the record cannot move, so I skip this work there. I leave the insert path alone here. A test should edit an indexed field so the record moves in the active index, post it, and check that the active buffer's sequence number matches its new index position.